The command-line programs stop cleanly on SIGINT and SIGTERM only on POSIX, and the stop-signal header pulls in POSIX types, so it cannot build on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should end the programs the same way.

Today TStopSignals holds a sigset_t and a std::thread in its private members. That thread waits with sigwait and tells the main thread through MainThread::Notify. Because those members sit in the header, every includer gets csignal and POSIX types. On Windows there is no sigset_t and no sigwait, and console events come through a handler instead. I want the public interface (Signal(), the requested and ending flags) to stay the same, so I move everything system-specific behind a forward-declared TWatch held in a unique_ptr. Each platform then defines its own TWatch: the POSIX one keeps the sigwait thread, and a Win32 file maps Ctrl+C to SIGINT and Ctrl+Break and console close to SIGTERM. Both report through one private Raise(int), so the recording and notify logic is written once. I prefer this to #ifdefs in the header, which would let the POSIX types keep leaking into callers.

Since TWatch is incomplete in the header, the destructor has to be defined in the source files, where TWatch is complete. Raise runs on the watcher thread, or on the console handler thread on Windows, so it must stay noexcept and touch only the atomics before notifying. The ordering rule (build it first in main) still matters on POSIX. Tests should pin down that raising SIGINT or SIGTERM sets Signal() to that number and wakes the main thread, and that destruction joins the watcher cleanly.